Remove the last run-time printf entry points. InPlacePrinter::Print(const char* format, ...) and AppendFormat still take varargs formats, even though every caller can now use the compile-time checked Print<"..."> and Append<"..."> templates. Keeping two formatting paths invites drift, and the vararg forms get weaker checking.

InPlacePrinter currently has a varargs Print member. It measures the line with vsnprintf, marks the printer as not fitting if the length so far plus the line's length plus the terminator would exceed capacity, and otherwise prints in place. AppendFormat does the same job for a std::string. The templated Print<F>(InPlacePrinter&, ...) and Append<F> already cover both targets, and the old "replacement of AppendFormat" comment shows that migration was the plan all along. So I drop the member declaration and its definition, along with the cstdarg include it needed, and I reword the Append comment to describe what it appends to: a std::string or a TextBuffer. In the other header I also drop the AppendFormat declaration and TextOfLength/TextUpToNul, which give way to the view-returning TextView/TextViewUpToNul.

The tests have to follow. The InPlacePrinter test switches to Print<"...">(printer, ...) and must still pin down the same contract: the buffer is zero-filled, a line that does not fit leaves the buffer and the length untouched, and an exact fit including the NUL succeeds. The AppendFormat test goes away. The TextBuffer test builds its expected text with a Reference helper instead. The reader-text test should also check that a null pointer with zero length gives an empty view.